Loading a design and saving it again can still change the file. Each time, a recalculated figure may shift by one last digit, so the same design never stops producing a different file. A design that is loaded and saved twice should write the same bytes both times. Otherwise every resave shows up as a change.

Right now LoadDesign and the copy loader read the file, call Recalculate once and mark the design as saved. A design file stores each figure with 15 significant digits. Some figures are computed from others, and when those inputs are read back at 15 digits the result can come out one last digit different. So the next write differs from the file that was just loaded, and that repeats on every resave. My plan is a settling step after Recalculate, in both the session load and LoadCopy. It writes the design to text, reads that text into a copy, and stops if the copy is bitwise equal to the design. Otherwise it recalculates the copy and stops if the copy writes the same text. If not, it keeps the copy and goes around again. The loop is capped at the same number of rounds as the recalculation's own settling, so a design that swaps between two values cannot run forever. I'm adding this as a separate step because Recalculate works on in-memory values and has no way to see the file's precision. A failed read-back also just stops the loop.

A test should load each design, save it, load that save, and require that saving again gives identical bytes. It should run over the two stored designs that don't currently reach a fixed point and over random designs. The fuzz harness should check the same property.